Every RTSP benchmark program opens with the same boilerplate. It checks that it runs inside the namespace harness, forces video-only mode, brings up FFmpeg's network layer, and starts the simulated RTSP server, printing an error if that fails. Each program keeps its own copy. These copies should live in one shared place, so the harness setup and its messages cannot drift apart between benchmarks.

In this benchmark's main, the startup is written out in full. It checks SimRtspProcess::available() and, when that fails, prints the "run inside the namespace harness: pxg-netns" usage and returns 2. It then sets XDG_RUNTIME_DIR to a nonexistent path and calls ClStreamDecoder::avStreamInit(). Each of the two server scopes does server.start followed by an fprintf of "the RTSP server did not start" and a return of 1. The other RTSP benchmark repeats all of this almost word for word. The shared rtspbench tools already hold the clocks and statistics, so that is the natural home. I'll add prepareHarness(program) and startServer(server, args) there, each returning a bool.

The main function keeps its return codes, 2 outside the harness and 1 when the server fails, because the helpers print the message and leave the exit code to the caller. I considered making the helpers exit the process themselves. I'm not doing that: an early return from main still destroys the SimRtspProcess and the QCoreApplication properly. The tools header only needs a forward declaration of SimRtspProcess and a QStringList include, while its source file includes the real headers and cstdio. The test to run is each benchmark outside the harness, which should exit 2 with the usage text exactly as it does now.